The settings file keeps the modem password in plain text, yet it is created and rewritten with ordinary file permissions, so other users on the machine can read it. Whenever a password is stored, the file should be readable and writable by its owner only.

Today `Profile` knows nothing about file modes. Every write goes through `Replace`, which builds a fresh file with `QSaveFile`, so the mode probably follows the umask on each save. A single chmod after saving would therefore not last, and the secret would also sit briefly in a wider file. So I keep a per-profile flag. `Replace` checks it and narrows the open handle with `fchmod` before the first byte is written. Turning the flag on also narrows an existing file at once, and it skips the `chmod` when the file is already 0600 or does not exist yet, since the first write will create it private. A failed `chmod` throws `ProfileError`.

`SettingsStore` turns the flag on only when the password is non-empty. In `Save` a failure propagates. In `Load` it is swallowed so that reading still works on a file we cannot narrow. Tests should pin down several cases. A 0644 file holding a password becomes 0600 on load. A new file saved with a password is 0600. An empty password leaves the mode alone. A failure to narrow does not stop `Load`.